The header comment on the decoder's release behaviour is incomplete. It says the bus stops but not that the stop is permanent: a decoder made later on the same bus, whether by create() with the same options or by sharedDecoder() after a release on the process-wide bus, hears nothing. It also does not say what keeps going after release. Document both, so app authors are not surprised.

Right now the ownership note says that releasing a decoder stops the bus and is "final for the process-wide bus". The release paragraph says the app hears nothing more "from the decoder" and its bus is stopped. That reads as if only the shared bus is stopped for good and as if everything goes silent. Neither is what an app author should assume. A later decoder on a stopped bus, from create() with the same options or from sharedDecoder() after a release, hears nothing. The engines belong to the process, so what they already hold keeps running. A track the EVENT engine placed goes on firing its timed events, and engine delegate calls already queued on the main queue are still delivered.

I am changing only documentation, not behaviour. I will narrow "from the decoder" to "from the decoder itself" and state that the stop is for good. Then I will name the two ways an app can silence the rest before or at the release: disconnectEngineDelegate, which queues nothing more but still lets an earlier-queued call through, or stopping the EVENT engine, after which no timed event reaches its delegate once stop() has returned. It is probably worth a test that a second decoder on a released bus receives nothing.